The figure tests for the quicksand and Terzaghi lessons mix two kinds of checks. Some check geometry: head lines, arrows, water. Others check the text labels ("h", "D", and the letters on their white cells), which are drawn with the desktop's fonts. A change in fonts can break a geometry test even when the figure's shapes are right. The label checks should move into tests of their own that are named for lettering. The pixel-counting helpers are now copied from file to file and should be shared.

At present the quicksand figure test, HeadDimensionGetsHeadsAndLabelAboveTenPixels, checks two things in one loop. It checks the head pixels at (267, 73) and (265, 73) and the line pixel. When h <= 11, it also checks whether InkCount in the box 269..282 × 66..74 is non-zero, and that has to match `dressed`. It then checks the label halfway up the line at h = 40 and the "D" label near (268, 99). InkCount and CountOf are local to this file. The H25 test does the same with its own CountColour, Drawn and UnseenGrains. Font rendering is a different concern from layout, so I want to split them.

I'll move CountOf and InkCount into the quicksand test support header as inline functions in kavenor::test. This file then only needs `using test::CountOf`. The label assertions go to a new FH32Lettering test in the pane test file, which already uses test::At and test::Drawn. It keeps the same cases: h = 0 and 10 with no ink, and 11 with ink. It also keeps the h = 40 and "D" checks. The Terzaghi side gets the same treatment. Its helpers go into a shared Terzaghi test header, and the letter pixels and black-ink counts go into an H25Lettering test.

The figure test gets a new name that no longer says "Label". Its comment about where the label "would stand" may still be useful as context. The lettering test should pin down the exact boundary the old code used: no ink at h ≤ 10 and ink at h = 11. It should also keep the same boxes, so that no coverage is lost in the move.